When Keyfox runs without any sound output, nothing tells the user, who may sit waiting for Morse that will never be heard. The window should say so, without disturbing the screen the program draws, and go back to normal once sound is available again.

Today the Presenter creates its window with the fixed title "Keyfox" and never touches it again. The only surface it controls beyond the window is the drawn frame, and that belongs to the program's screen content, so I don't want to paint a warning over it. The title bar is a place that the Presenter owns and that the user already looks at. I will add a ShowSoundMissing(bool) call that switches between "Keyfox" and "Keyfox - no sound", and keep both strings as constants so the constructor and the new method use the same text.

The caller will probably report the sound state often, perhaps every frame, so I keep a soundMissing_ flag that starts false, matching the initial title, and return early when nothing changed. That avoids calling SDL_SetWindowTitle over and over. Whatever detects lost or restored audio still needs to be wired up to call this. A test should check that toggling back and forth sets the right title and that repeated calls with the same value leave it alone.